The helpers that load the module and report its file name and program folder now live in the `tools` namespace instead of `host`. This test of arm-library folder lookup still calls `host::ModuleFileName()`, so it will not compile. It needs to build and keep checking that a library planted in the current folder is never loaded.

The test writes the module into a scratch folder under the name from `host::ModuleFileName()`. It passes that same path to the host program with `--module`, runs the program from a separate current folder that holds a planted arm library, and then reads the interface log. Elsewhere, callers are moving to `tools::ModuleFileName()`, `tools::ProgramDirectory()` and `tools::LoadedModule`: the soak tool, the shared test support and the unload test. So this file's two calls to `host::` probably no longer resolve.

I considered adding a using-declaration or a namespace alias for `host` in this file. I'd rather call `tools::` directly at both places, as the other files do, so readers see one name for the helper. Both the file written to disk and the `--module` argument must use the same call, or the program would be pointed at a file that doesn't exist. The test's behaviour stays the same: the planted library must never load, and the arm library beside the module is used when it is there. Other uses of `host::` in the file still need a look.